The classic OBJ export formats each object's vertex, normal and face lines ahead of time on a second thread, and the geometry writer has to keep that look-ahead in step. Callers must prepare rows strictly in order and keep every mesh alive until its row is written. Texture coordinates and numbering bases are tracked twice, once for the look-ahead and once for writing. This is hard to follow and easy to break. The writer should write each object's lines directly, in order, on the calling thread, with exactly the same output, including for meshes that stop at a fault.

Today GeometryWriter runs two bookkeeping tracks. prepareObject requires rowNo to be exactly preparedRows_ + 1. It copies everything the formatter needs into an ObjectLinesInput: the mesh pointer, the running vertex and normal bases, nextTexCoord_, the TextureRange, the table's count texts, and the material names it gets from textureNames_.materialNamesAfter using the mesh's non-empty texture slots. It then submits a formatting job to ahead_ with a byte bound from maxObjectLinesBytes. It also predicts the texture coordinate pair with texCoordAfter, queues that prediction in texCoordsAfter_, and in single-file mode advances nextVertexBase_ and nextNormalBase_. Later, writeObjectParts pulls the three sections out with writeSectionTo and pops the queued pair into texCoord_.

That split is the whole problem. Every piece of state exists twice: next* for the preparer and the live values for the writer. The mesh must outlive an asynchronous job, and rows must be prepared in order. The writer also has to trust that the predicted pair matches what formatting actually produced. The lines themselves do not depend on anything the second thread needs to know early. So I'll drop the look-ahead and have writeObjectParts write straight to the output file at the point where each section used to be copied in.

The shared line code gets direct writers instead of formatObjectLines. writeVertexLines numbers from a base and carries the TexCoordPair by reference, so texCoord_ comes back as the vertices leave it. A coordinate whose range is 0 keeps its value, as placed did before. That removes texCoordAfter and the deque. writeNormalLines takes the count text. writeFaceLines takes both bases, the material names and the face count. Record numbers there are written as integers when the reference is a whole multiple of the record size and the base is below 2^52, and as a fraction otherwise. This is meant to give the same text as adding the double entry number to the base, and a test should check that it does. In the writer, the bases advance after the faces, only when there is no per-object file. I expect that to match the old SingleFile test, but I should check that objectFile is null exactly in single-file mode.

Material names change in a way that needs care. Before, materialNamesAfter(rowNo, names) was handed the mesh's slot names at prepare time. Now I read textureNames_.materialNames(rowNo) just before the faces. Whatever registered those names for the row must still happen before this point. I need to look at TextureNameTable and its callers to be sure nothing relied on the registration that prepareObject did.

Faults keep their shape. throwFaultAt still runs before each block, so a mesh faulted at vertices writes nothing and leaves texCoord_ untouched. A mesh faulted at normals or polygons has already updated texCoord_ by then, just as the popped pair did. The bases no longer move for a failed object, which is harmless because the writer refuses further objects after a throw. The header loses prepareObject and the ordering contract in favour of "rows are written in order". The FormatAhead include and members go, and so do the constructor's nextTexCoord_ and the ObjectLinesInput struct. Callers of prepareObject elsewhere must go too.

Tests should pin byte-identical output for single-file and multiple-file exports. That covers vertex and normal numbering continuing across objects in one file, and restarting at 1 per object file. It also covers texture pairs carried over when an object's U or V range is 0, and material switches before the first face and wherever the texture changes. Fractional and large-base record numbers need cases as well. Finally, a fault at each of vertices, normals and polygons should leave the partial output and throw, and the next writeObject should be rejected.